Deleting a declaration can remove its rows while the saved copy stays on disk because the system refused to remove it. Today that goes unreported. The operator should be told the copy remains, and why. A copy that cannot be removed before any deletion should also give its cause, not just "系统物理文件删除错误".

Right now deleteDeclaration checks the saved copy before the transaction. If the path is a directory, a link, or sits in a folder that cannot be written, it returns FileNotRemoved and deletes nothing. Once the commit succeeds it calls QFile::remove and throws away the result, so a copy the system refuses to remove still ends as Deleted. I am adding a second outcome, FileLeft, which means the rows are gone and the file is still there. The caller still returns true for it, because the list has to refresh, but it warns with the cause. I am not folding this into FileNotRemoved, since callers treat that result as "nothing changed".

For the pre-check I set FolderInWay when the path is a directory and NoPermission when the folder is not writable. A link gets no cause, because the system gave none. The removal probably goes through qx::removeFile, which should record its own cause. deleteDeclarationAsked clears the last cause before it starts, so an earlier cause cannot leak into this message. The header comment on the enum needs to describe both results. Tests should cover four cases: a directory in the copy's place gives FileNotRemoved with FolderInWay and the rows kept; a removal refused after commit gives FileLeft with the rows deleted; a link gives no cause; and a normal delete still returns Deleted.